The raster encode test file carries its own private decoder for the two raster wire formats. One is plain: ESC J 0 followed by GS v 0 blocks. The other is compressed: 08 43 52 blocks with runs of 00/FF and a strip trailer. That decoder works as a test oracle for what the encoder emits. Other tests also need to read these streams back, for example tests that cut a whole page into raster stretches and device-font lines. Today they cannot reach the decoder without copying it. The oracle should be available to every raster test from the shared test helpers, and it must decode exactly as it does now.

Right now the encode test file defines the `Decoded` struct and the `DecodePlain` and `DecodeCompressed` functions in its own body, just after the local `Encode` helper. `DecodePlain` walks the stream plane by plane. For each plane it expects the 7-byte prefix `1B 4A 00 1D 76 30 00`, then reads a little-endian width in bytes and a little-endian row count, and copies width times rows bytes. `DecodeCompressed` expects an 8-byte header `08 43 52 <code> 00 00 00 00`. The code is 0x00 for a single plane and 0x04 plus the plane index when there are several planes. It reads dots and rows, expands 00/FF runs whose following count byte must be nonzero and must not overrun, and requires `08 43 52 FF 00` after each strip. Both functions record the strip row counts from plane 0 and stop at the first mismatch with a reason.

The problem is that this oracle is private to one file. I want a page-level helper that splits a stream into raster stretches and the bytes in between, and any other test that checks printer output needs the same decoding. Copying the decoder would leave two oracles that could drift apart, and the whole point of an oracle is that there is exactly one trusted reading of the format.

So I am moving the struct and both functions into the shared rastertest helpers. The declarations go in the header inside namespace rastertest, next to `MonoPicture` and `Rgb`, and the definitions go in the helper source file. I am moving the bodies unchanged rather than rewriting them. Any change to the logic would weaken the claim that the existing encode tests still check the same things. The helper source needs `Cat` and `Hex` from nktest, so it pulls them in with using-declarations. In the encode test file, I replace the local definitions with using-declarations for `Decoded`, `DecodePlain` and `DecodeCompressed`, matching the existing style of `using rastertest::...`. Every call site then stays the same.

One thing to check is that the header can see `Bytes`, `DWORD`, `std::string` and `std::vector` where `Decoded` is declared, though it probably already does because of the existing declarations. The helper source also needs `std::to_string`, so I should confirm `<string>` reaches it. The using-declarations for `Cat` and `Hex` sit between includes in the helper file. That works as long as nktest is already declared by then, which I should verify.

The edge cases belong to the decoder itself and have to survive the move. An empty stream gives empty planes with `bOk` true. A truncated header is caught by the `i + 11` and `i + 12` bounds checks. In compressed data, a run byte at the very end reads a count of 0 and is reported as "bad run". A missing trailer is reported as such. The plane count can be one or several. Since the code is identical, these behave exactly as before.

For testing, the existing RasterEncodeTest cases pin this down: they must compile and pass unchanged against the shared decoder. The new page-splitting helper that lives beside it will get its own tests that exercise the shared decoder.